When the server's check_commands reply carries a "command" that is not a string (a number or an array), or a get_log_file "file_name" that is not a string (an array or a number), the player should not act on it. It should log an error starting "Wrong check_commands command: " and do nothing. A reply with no command at all is still not an error. Valid commands that come after a malformed one must keep working.

The check_commands handling reads "command" and, for get_log_file, "file_name" from the server's JSON. I still need to check exactly what happens when those fields have the wrong type. The JSON library may throw, coerce the value, or quietly hand back an empty string, and any of these could lead to a crash or an unexpected upload. I want each field's type checked before it is used. A mistyped field should give one ERROR line with the "Wrong check_commands command: " prefix and then be skipped. Rejecting the reply as a whole is not enough. A reply with no "command" key at all should stay quiet, as it is now, because the polling loop gets such replies all the time.

The test writes one real log file first. Without it, a mistyped file_name that somehow turned into a usable name could go unnoticed. It then sends four wrong shapes: a numeric command, an array command, an array file_name and a numeric file_name. Each one must log the error. Next it sends a command-less reply and a valid get_logs_list. It checks that exactly one upload_logs_list arrives, and after a short extra pump that there are no upload_log_file calls. That proves the bad commands did nothing and did not break the valid command that followed.